Image details text and the lens picture can be built from absent items, and tests pin an "empty" result for that case. They should only ever be built from real items, so the null-input behaviour no longer needs supporting or testing.

Today `ImageDetailsFor` is exercised with three null pointers, and a test expects an empty `height` and a `curve.text` of "0.0". A matching lens test calls `LayoutLensPicture` with a null setup in a 104 by 54 frame. It expects a centred square (left 27, top 2, width 50) with no barrel, aperture or lens prompt. These tests make "nothing given" a supported input. I am probably moving away from that, toward requiring a real setup, so these tests would either stop compiling or keep alive a contract I no longer want. I could keep them by inventing default objects, but that would still test a made-up case instead of real use. So I drop both tests.

The lens test also covered centring the square in a non-square frame. I need to check that the remaining tests, which use a `ScreenRoom` setup, still cover square placement. I also need to check that no caller still passes null to either function. The remaining `FigureText` checks, such as NaN giving "N/A", are not affected.